Extracting BIK videos from a VPK package accepts some source names that the package browser never lists. A mapping can name a file that is not stored under that exact path and still pass the "not found" check. A source should count as present only when it matches a listed path exactly, so the user gets the same view the browser gives. Separately, opening the backup folder should refuse only when the folder name is empty or the folder does not exist.

ExtractBikFiles opens a reader and checks each mapping with reader->Size(m.Source) before reading the header. That lookup probably resolves names more loosely than the listing the browser uses, so a name like media/background01.bik gets past the existence check even though no listed entry has that path. I think the existence check should use the browser's own source. I call listVPKFilesWithSize once, put every VPKFileInfo Path into an unordered_set, and test membership. The order of checks stays the same: target name, then existence, then the header read and isBikHeader. A failure from the listing is passed up unchanged. The reader is still needed for ReadRange. The test table gets a case where media/background01.bik must fail with "VPK 中未找到文件: media/background01.bik". The existing nope/fake/escape cases must keep their messages.

OpenBackupDir currently fails when the status is not_found, when the folder is empty, or on any error code other than permission_denied. That makes other status errors block the opener. I want it to check the empty name first, so status is never called on an empty path, and then refuse only on not_found. Anything else is left to opener.showFolder to try and report. The error text stays "备份目录不存在: " plus the folder.